Number columns in the result grids show raw values: a rate like 8.75 shows as "8.75" with no fixed decimals and a dot as the separator. Turkish users expect "8,75". Columns that have a decimal count set should show exactly that many digits, in Turkish format, with no thousands grouping.

Today ResultSetModel::data, for display and tooltip roles, returns an empty string for null and formats QDateTime as dd.MM.yyyy HH:mm:ss. Every other value comes out of v.toString(). So a numeric value shows with a dot and whatever digits the value happens to carry. GridColumn already has a decimals field, so I can key formatting off it. I treat decimals >= 0 as "format as a number" and use a static Turkish QLocale to format with 'f' and that precision. I strip the group separator so values like 1234,50 are not shown as 1.234,50, where the dot reads like a decimal point.

I only format when toDouble succeeds. A non-numeric value in such a column then still falls back to toString. Nulls stay empty because that check comes first. Tooltips get the same text as the display.

A test should pin down that the department rate cell in the list reads "8,75".